Picking a colour swatch, pressing "Clear", or opening or bringing back a picture replaces the whole drawing. That drawing can then be lost: the automatically kept picture is written over by whatever comes next. Each drawing that gets replaced should stay kept in its own file. Undo and redo should go back to the file of the sheet they show.

Right now the swatch handler and the "Clear" handler in the Main constructor each call history_->beginStep() and then Command1_Click or Command3_Click. A left press on the canvas does the same. Every step therefore looks alike to the history, and the keeping code writes all of them to one run file, so a wipe overwrites the previous drawing. I'll send both panel events through a shared beginWipe(). It keeps any drawing still pending as it stands. It then starts a step on a new sheet only if a drawing is really being replaced, meaning the sheet already holds a kept drawing or the canvas isn't blank. The mouse-down path keeps using beginStep, since drawing strokes stay on the same sheet. putPictureOnCanvas needs beginWipe too.

Edge cases: a blank canvas that was undone back over a kept drawing must still get a new sheet, so I check holdsDrawing and not only isBlank. I also take the canvas copy only when it's needed. History has to track which sheet each step is on, including after steps are dropped. Undo and redo must hand over unkept changes before they move. A test should draw, pick a swatch, draw again, and check that the two files are different and that undo shows the first file's picture.